The image editor misbehaves in several places. When the window opens, the action panel and the pop-up Tools menu show Apply and Cancel even though no action is running. The preview draws the mask or frame stored in the picture's record, while the page shows the picture without it. After File > Apply, stepping back with undo, redo or reset and then pressing OK can leave the element's stored pixels out of step with its record. Finally, Escape pressed in a pop-up (a menu or a drop-down list) can close a whole form instead of only the pop-up.

Right now the action panel's state depends on the last action. SetAction hides undo and redo, shows btActionApply and btActionCancel, disables the bottom splitter and OK and Cancel, and leaves only the Tools menu entries tagged 1. EndAction undoes all of that. Nothing sets this state when the form is created, though. Until the first action ends, the editor shows whatever visibility the designer gave these controls, which is how Apply and Cancel appear with nothing running. I'll move both branches into one ShowActionControls(bool Running), call it from SetAction and EndAction, and call it with false in FormCreate before LoadSettings. That keeps a single definition of each state, instead of a third hand-written copy for startup.

The preview draws the record's mask or frame because CropChanged re-renders whenever MaskRect moves and the MaskFrame kind is a square mask, a round mask or a frame. SetProperties also renders again once the crop tool has placed the display rectangle. That logic exists only to paint the mask where the crop lies. The page shows the unframed picture, so I'll drop both renders and the rendering_ guard that only served the first one. The preview probably gets its one rendering from RebuildPreview. I still need to confirm that a picture opened with the splitter sizes stored by an earlier opening also renders fully, because the record's mask rectangle then differs from the first time.

The pixel mismatch comes from EditedFlag. ApplyToObject writes the working pixels into the element and then clears props_.EditedFlag. The step kept in undoProps_, and the picture as loaded, still describe other pixels. If the user then undoes or resets, neither is flagged as edited, so OK writes only the record and not the older pixels. The element ends up holding the cropped bitmap with a record sized for the original. When the applied properties did carry edited pixels, I'll flag undoProps_ as edited and remember that an apply has happened, with a new pixelsApplied_ member. Reset will then use newSource_ || pixelsApplied_. The undo, apply, redo sequence should be covered as well, since the second apply flags whichever step redo will bring back. I still have to check that the undo/redo swap carries EditedFlag the way I expect.

For Escape, this form currently passes a keepsKeys lambda that skips targets in another window, because a slider's open track bar is a window of its own. Menus and list drop-downs have the same problem in every form that installs a key preview. I'll put the check into TKeyPreview itself, which will now hold the form and compare the widget's window() with form_.window(). This form can then call InstallKeyPreview with just the key handler. I need to check that the KeepsKeys parameter can be left out at this call site. The existing check on disabled widgets stays and runs first.

Edge cases to keep in mind: the popup menu toggles visibility by MenuTag, so entries tagged neither 0 nor 1 are hidden in both states. An apply whose properties were not edited must not set the new flag, so a plain OK afterwards doesn't rewrite identical pixels.

Tests should pin down the following:
- Idle state, both on opening and after an action ends: btActionApply, btActionCancel and the Tools Apply and Cancel entries hidden, undo and Select All visible.
- After a crop and File > Apply, undo and reset each hand back a 300×200 bitmap, and undo, apply, redo hands back 200×200. In every case the record's size matches the stored pixels and the crop stays inside them.
- A framed picture, opened twice in English and Hebrew, shows mostly coloured pixels in the view, with no Apply or Cancel on screen, and Escape closes it unedited.